The number-parsing tests leave gaps. They check rejection of "inf" and "1e999", but not of "-inf" or "-1e999". They also exercise TryParseNumber only with QString input. A Latin-1 overload exists, and it should accept and reject exactly the same texts with the same values. Nothing checks that today, so the two forms could drift apart unnoticed.

The data-driven test feeds each text to TryParseNumber(QString, double&) and to IsValidNumber. It compares the ok flag and, on success, the value read. It also verifies that nothing was reported. Rejected cases include "inf", "nan" and "1e999", but not their negative forms. A sign-handling path could let "-inf" through, or could turn "-1e999" into a finite value. So I am adding "minus infinity" and "negative overflow" rows, both expected to fail.

The importers probably read numbers from raw bytes through the QLatin1String form, so that form needs the same coverage. Rather than writing a separate table, I convert each row's text with toLatin1() and parse it again into a second variable, preset to -99. I compare ok, and compare the value only when parsing succeeds. The Arabic-Indic digits row does not map to Latin-1, so it turns into something like "??", which must also be rejected. Running both forms over one table keeps them tied together.